Launching the app a second time for the same user opens a second window with its own stack, and there is no clean way to tell "the display couldn't be opened" apart from a real start failure. Wanted: a second launch should bring the existing window forward and open nothing new, and a missing display should fall back to receiving in the terminal instead of being reported as a launch error.

Today run_webview returns std::optional<std::string>. It is empty when the window closes and holds the platform's error text otherwise. On Linux the loaded window module fills that optional through its entry point, and run_app prints "ошибка запуска" and returns 1 for any error. That single shape cannot say "another instance took over" or "no display". A bool or more sentinel strings would be fragile, so I want run_webview to report how it ended. I'll use a small struct with an enum of closed, handed_over, no_display and failed, plus the error text. I also add an application_id constant, which serves as the AppStream id, the D-Bus name that keeps one window per user, and the macOS bundle id.

Other code has to follow. The Linux loader wraps its load and dlsym failures as failed. The module entry takes a WindowEnd& in place of the optional, and the macOS backend needs the same conversion. run_app becomes std::optional<int>: on no_display it prints the error followed by ": приём в терминале" and returns nullopt, so the caller probably keeps receiving headless; failed still returns 1. Without a session bus, each launch stands alone. Tests should pin down that a second launch reports handed_over and that each load failure maps to failed with its text.